The data page forgets the water choice, the latitude and the barometric file every time velmo restarts, so they have to be set up again each session. The longest gap the barometric series may bridge is fixed and cannot be changed. A logger whose clock ran fast or slow gives shifted record times, and nothing on the page shows this. I want those three choices kept between runs. I want the gap limit to be an editable parameter in hours. I also want the open file's clock drift shown, and the exports able to correct the record times for it.

Today the controller's editable parameters are density, gravity, offset and latitude. The water and latitude choices and the barometric file take effect at once, but they live only in the controller's members and are gone on the next run. How far apart two barometric readings may be and still cover a row is not one of those parameters. A row at 00:05, between readings at 00:00 and 00:10, gets a height, and I read the comment there as a 2 h limit. Nothing measures the logger's clock against the PC's.

For the gap I add a fifth parameter, in hours, with a default of 2. It goes through the same editParameter cleaning as the others. Its value reaches both heightOptions() and exportOptions() as maxGapSeconds, and the page is read again. The tests should cover three cases. "0.1" shows as "0.1", gives 360 seconds, and leaves the first height empty, because the 10-minute gap is now too long. "0" is not above zero, so it falls back to 7200. "1x" is cleaned to "1" and gives 3600.

For persistence I use an ini file, datapage.ini, in velmo's home, in its own section. Restoring is a separate step, restoreChoices(), and not part of the constructor. A freshly built controller stays on fixed gravity until the caller restores, which keeps existing tests and callers predictable. Saving loads the file first so other keys survive. Restoring has to be forgiving. A latitude outside -90 to 90 falls back to the default. A cleared barometric file is written as empty and stays cleared. A barometric file deleted since the last run is dropped quietly, with no message to the operator, while the latitude is still restored. If a page is open when the choices are restored, it is redrawn.

Drift needs two facts: the logger's clock against the PC at download, taken from the download record beside the data file, and the moment the clock was synchronised, taken from the task log. When either is missing, I keep a reason. The caption then shows the cpt_sec_drift text followed by that reason, canCorrectDrift() is false, and setDriftCorrection(true) is refused. With nothing open the reason is "no data file is open" and the text is empty. In the test case the logger is 50 s fast ten days after synchronisation, so the caption reads "+5 s/day". Correction is then on by default.

The correction is linear since the synchronisation. A record five days later moves 25 s earlier, from 12:30:00 to 12:29:35. Rather than teaching every export path to shift times, I write a corrected copy of the file to a temporary file and export from that. The annotated export and the download layout then both read corrected times without their own changes. The annotated header has to state what was done: "none", or "linear, 5 s/day since the clock synchronisation of …". The header has to keep the original source's sha256 and not the copy's. The temporary name uses the process id and is removed when it goes out of scope.

The tests pin these down at the controller level. For each gap case they check the shown text, maxGapSeconds in both option sets, and the first height cell. They check a round trip of the choices, the cleared and vanished file cases, and an empty operator log. For drift they check the caption with and without a download record, the refused toggle, both annotated headers with the sha256 line, and the corrected first timestamp in the annotated and download layouts. The window test separately checks that the restored choices and the drift caption appear on the page.